Several engine rules are vague or do not hold today.

- Camera actions in a level's OnCreate handlers (MoveCamera, CameraFollow, ShakeCamera) are lost, because the level's camera is set up after those handlers run.
- While the picture shakes, a touch should land where the player saw it.
- The rules should say what a shake shows past the level's edges.
- The rules should say which edges OnOutside counts.
- The game check should refuse actors whose size is not a DS sprite shape, and SetAnimations naming an animation the actor lacks.
- The DS host needs a way to time each phase of a frame.

Today a level starts in this order: sounds, then instances, then every OnCreate handler, then the spawns, and only then lvk_camera_start. Anything an OnCreate asks of the camera is therefore overwritten. That covers a MoveCamera to open the level elsewhere, a CameraFollow of another actor, and a shake for the first picture. The header promises nothing about this, so I will state the order as a rule. The camera is set up when the level starts, before its OnCreate handlers run, and those handlers act on it. Once they have run, the engine settles the camera (lvk_camera_settle). A MoveCamera takes its first step at once, so at speed 0 the level opens where it asked. A CameraFollow starts with its actor in the middle of the screen. A shake starts with the first picture. I considered re-running lvk_camera_start after the handlers and replaying their requests. Setting up the camera first and then settling it is simpler, because the camera code already knows how to take a step.

The pen has a similar timing fault. lvk_events_input receives the raw input and works out the world point itself. That happens after lvk_camera_new_frame has already moved on the shake count. The player touched the previous picture, with its shake offset, so the point can be off by up to the shake's strength. I will convert the pen right after level_keys and before new_frame, using the camera as the touched picture showed it, shake included. lvk_events_input will then take pen_x and pen_y instead of the input pointer. The header sentence on OnTouch has to say this, and the events header's prototype and comment have to change with it.

Two rules are only wording. A shake can expose area beyond the level. I will pin that down as the backdrop (palette entry 0) on every host, so no host draws wrapped or stale tiles there. The OnOutside paragraph carries a clumsy parenthetical about one-screen levels. I will state the rule plainly instead. A level that fits in one screen uses the screen's edges. A level that scrolls uses its own edges on both axes, even when it is narrower than the screen on one axis. I should check the outside code against this. The test I plan covers a wide, low level, a narrow, high one, one smaller both ways, and a full-screen 32x24 one.

The check is too loose in two places. An actor is accepted if each side is at most LVK_MAX_SPRITE_SIZE and a multiple of the tile size. That lets through sizes such as 24 or 64x8, which the DS hardware cannot show. I will require a real DS shape: each side 8, 16, 32 or 64, either square or twice as long one way, plus 32x8 and 8x32. The second gap is SetAnimation. Its ref is an index among the actor's own animations, and nothing compares it with animation_count. I will check each actor's handlers for this, with LVK_NONE allowed, and document that LVK_NONE changes nothing. The comment on lvk_game_check has to list both new conditions.

For measuring on the DS, I will add an enum of step phases: start, animation, input, move, collision, outside, end, and a count. Under LVK_METER, lvk_meter_phase is declared, the host defines it, and the step calls it as each phase ends. Without LVK_METER the calls compile to nothing, so other hosts stay unchanged. The enum comments must match what each phase covers. In particular, OnOutside and the destroys are one phase, and the end phase holds the level change or the spawns and camera, plus the text rows.

Tests should pin down the following:
- each OnCreate camera action holds at the level's start, including MoveCamera clamped inside the level and CameraFollow overriding the level's own follow;
- a touch during a shake maps through the shaken camera;
- the OnOutside cases above;
- each camera lock holds its own axis while the camera follows;
- the check rejects bad sprite shapes and out-of-range SetAnimation refs.